In `guardrailctl project add`, a malformed `--start` or `--end` date such as 2026-13-01 is currently treated as a runtime failure. It exits 1 like a refused input, and only after the user has been signed in. That is inconsistent with other wrong command lines: a missing `--name` or an unknown option prints usage and exits 2. Bad dates should be caught up front and reported the same way. The JSON printed on success should also come out compact, as `{"projectID":N}`.

Right now the project add command has its own local `dateOption` helper. It returns today's date when the option is absent, parses ISO dates, and throws `CtlError` with "--start must be a date YYYY-MM-DD". Because it runs inside `cmdProjectAdd`, it only fires after `authorize` has signed the user in, and the result is exit 1. The test file reflects this: its "refused inputs" table, the one that also checks nothing was written, includes the bad-date case. Meanwhile the usage table covers only "--name is required" and the unknown option.

I'd rather not patch one command. I plan to move date parsing into `CtlArgs::dateValue(name, fallback)` and have the `CtlArgs` constructor check each option's value by its declared value name before anything runs. ID values go through `intValue`, YYYY-MM-DD values go through `dateValue`, and a malformed value becomes a `CtlUsageError`. The command then calls `dateValue` with `QDate::currentDate()` as the fallback, so absent dates still mean today. The message text should stay the same so users and tests keep matching it. An end date earlier than the start date is a real domain check (`projectProblem`), so that case stays in the refused list.

The success line moves to `printJson`, which probably emits compact JSON. The test regex drops the space after the colon and still captures the ID. In the tests, the 2026-13-01 case moves from the refused table to the usage table. That pins the new behaviour: exit 2 with usage, and the message unchanged.